Code outside the drive-type module needs to know where a block device such as /dev/sr0 is mounted, for example to read a mounted disc. Right now the only lookup sits in the tk layer and parses mountinfo text on its own, separately from the drive-type code that already reads the same table. Provide one lookup beside the drive-type probe. It should read the probe's mountinfo, understand escaped blanks, and return the latest mount point, or an empty string when the device is not mounted or the table cannot be read.

findMount already opens the probe's mountinfo table, splits each line into fields, finds the "-" separator after the optional fields, and skips lines where that separator is missing or has nothing after it. It then keeps the last match on mount point, because a later mount hides the earlier ones. A reverse lookup from device to mount point needs the same parsing, and a second copy of that loop would drift. So I am moving the read-and-split part into a forEachMount template that calls a row callback with the fields and the dash position, and returns false when the file cannot be opened. findMount then just filters on the unescaped f[4]. Its early `continue` becomes a `return` from the lambda, and the result is unchanged. The tk-side mountPointOf, which takes mountinfo text, goes away, and its callers probably need to switch over.

The new mountPointOf(node, probe) returns empty at once for an empty node. It needs its own guard that dash + 2 is within range, because the source field comes after the fs type and the shared check only promises dash + 1. It unescapes the source, accepts either an exact match or a match after comparable(), and keeps overwriting the result so the last mount wins. An unreadable table gives an empty string. Tests should cover a \040 blank in the mount point, optional fields before the dash, a device that is not mounted, an empty node, a broken line, and a missing table.